The UI layer still carries opaque form-designer names. The main window class is `TSDIAppForm` in `ui/tsdi_app_form.h`. Its commands are named like `FileNew1Execute`, `FileSave1Execute`, `DeleteItemExecute` and `Timer1Timer`, and sibling windows have names like `TForm1` and `TAboutBox`. None of these say what the code does. Rename the main window and its command methods to descriptive names, and update every caller, including the undo/redo and document-lifecycle tests. The goal is code that reads clearly. Behaviour, object names used for lookup, and user-visible text should all stay exactly the same.

Today the main window is `TSDIAppForm`, declared in `ui/tsdi_app_form.h`. Its public command surface is a list of designer-style names: `FileNew1Execute`, `FileOpen1Execute`, `FileSave1Execute`, the phone commands, `EditUndo1Execute`, `DeleteItemExecute`, `ModifyitemExecute`, and `Timer1Timer` for the fade tick. The constructor takes a `TAboutBox*`, and `splash()` returns a `TForm1*`. The names carry no meaning, so every reader has to map "Form1" to splash and "Timer1Timer" to the fade step. The tests that drive the window call these methods directly, so the names leak into them too.

I'm renaming rather than adding descriptive wrappers next to the old names. Two names for the same command would just be noise. There are no outside users of this class beyond the app and its tests, so a single consistent rename is cleaner.

The window becomes `MainWindow` in `ui/main_window.h`, with a matching source file. The commands become `newDocument`, `openDocument`, `saveDocument`, `openFromPhone`, `saveToPhone`, `restartPhone`, `showSetup`, `showAbout`, `undoStep`, `redoStep`, `replaceItem`, `deleteItem`, `moveItemUp`, `moveItemDown`, `modifyItem`, and `fadeTick`. `saveDocument` keeps its bool return, because the "Save" answer in the unsaved-changes prompt depends on knowing whether the write happened. The forward declarations and includes follow the sibling renames: `SplashScreen`, `AboutBox`, `ItemPropertiesWindow`, `splash_screen.h`, `setup_dialog.h`, `progress_window.h`, `phone_file_browser.h`, `item_properties_window.h` and `entry_dialogs.h`. The `connect` calls for the actions and the timer need to point at the new member names.

One edge case matters here. The Qt object names set via `setObjectName` stay as they are: "FileNew1", "FileOpen1", "FileSaveAs1", "EditUndo1", "Timer1", "ComboBox1" and "RadioButton1". The tests find widgets by those strings through `child<>`, and other lookups may too. Renaming them would be a separate, riskier change, so I'm keeping the lookup contract stable and only renaming C++ identifiers. Action texts like "&Undo Delete item", tooltips and the window title stay untouched as well.

Beyond the window itself, the harness `h.start()` presumably returns a `MainWindow&` now, and it needs a look. So do the app's `main` and anything else that constructs the window or names the old header. The other test files that take `TSDIAppForm&` in helpers like `insert`, `pick` and `entryIndex` switch to `MainWindow&`. In this undo/document test file, the helpers `insert` and `newDocumentWithTwoItems` and each test's local binding change type, and direct calls move to the new names.

The existing tests already pin the behaviour, so no new assertions are needed. The undo/redo labels and shortcuts must still read the same. Saving must clear the modified mark. New and Open must still ask once per attempt: cancel leaves 11 nodes and no file request, Save with a cancelled dialog does nothing, and Save that writes produces the file and a 9-node new document. Closing must ask and must fade out only after confirmation, driven by `fadeTick` up to level 255 and then until hidden. If everything compiles and these pass unchanged apart from names, the rename is behaviour-neutral.